Several test fixtures each carry their own private copy of the same helper that counts how often a piece of text appears in the log. Because it is copied, the copies can drift apart. We want one shared helper that every test uses, so that log-message counts in the font cache test and the others behave the same way.

At least two fixtures define a static `Occurrences(text, needle)` with the same body. It loops over `text.find(needle, at + 1)`, so it also counts overlapping matches, and it returns an `int`. The font cache test calls `Occurrences` on `LogText()` to check that a font without characters is named exactly once and that the good font is never named. It probably gets that helper from one of these fixture copies. I want a single free function in a shared support header, `CountOf`, and I will remove the fixture copies. Inheriting the helper through one common base class would tie unrelated fixtures together, and some tests, such as the animation ones, count on `log.Text()` and not on a fixture method.

The shared version has to keep the old behaviour exactly. That means it advances by one position, so overlapping matches still count, and it returns `int`, so that `EXPECT_EQ` against literals and against `rowsBefore + 1` still compiles cleanly. Each fixture that loses its copy needs an include of the new header, and every call site in the texture, preload, resource, picture-script, animation and font tests gets the new name. The existing expectations already fix the semantics: counts of 0, 1, 2 and 5, and the before-and-after row count.